The document's user preferences (which views are shown, auto-opening the 3D navigation pane, downsampling limits, registration steps, folders and so on) are plain public fields that any code or test can overwrite at any time. Nothing marks where a preference changes, so that is hard to track. I want the preferences held together as one group on the document. Code should be able to read them freely, but every change should pass through a single editing path on the document. The frame view commands and their tests should work that way too, and behave exactly as they do today.

Today `FrameViewCommands::ToggleView` takes an `int32_t&` straight into the document, either `bShowCoronal` or `bShowSagittal`, and flips it in place. It reads the other view's flag first, then decides from the new value whether the view was shown. `OnToggleNavigator3D` reads both flags directly, and the tests for these commands set `bShowCoronal`, `bShowSagittal` and `bAutoGLWindow` by assigning to the document's fields. Once the preferences sit in a group that can only be read through `Prefs()` and changed through `EditPrefs`, that mutable reference is no longer available. The command and its tests both have to move to the new access path.

In `ToggleView` I read `other` and compute `shown` from the current value before any edit: the view becomes shown when its flag is currently 0. Then a single `EditPrefs` call writes `shown ? 1 : 0` into whichever field the ternary picks. Both branches are `int32_t` lvalues, so choosing the field inside the lambda works. The `bAutoGLWindow` check and the navigator guard just switch to `doc.Prefs()`. I'm not giving `Prefs()` a non-const overload, even though that would be the smallest edit. It would let any caller write through it and undo the whole point of one editing path. Per-field setters would cost a function for each of the many preferences. A lambda over the whole group also lets a test change several fields in one call.

Ordering is the main edge case. `InterruptAndWait(3, 1)` can give up before anything changes, and the preference must then stay untouched. Because the edit comes after that early return, `ViewTogglesGiveUpWhileWorkersRun` can still expect `bShowCoronal` at 1 and only the three `Sleep 100` calls. `other` must also be read before the edit. That is harmless here, since the edit only touches the toggled view's flag, but reading first keeps the intent clear.

In this test file, each block of direct writes becomes one `EditPrefs` lambda. That covers the setup in `ShowingAndHidingTheCoronalView`, the one-line setups in the worker and navigator tests, and the later `bShowSagittal = 0` before the navigator no-op check. Assertions on preferences read through `document.Prefs()`. Document state such as `ViewingMode`, `b3DLoaded`, the point of interest, `ViewsToRefresh` and `WorkerBusy` keeps being written directly, because it is not preference data. Not every field moves: the defaults test keeps `iRgbToGray` on the document itself. Other suites also need updating. The dataset-opening tests set `sTempDir`, `bShowRefShadow`, `bCheckIntegrity` and `bKeepInMemory`, and other code probably touches preference fields in places I still need to look through.

The tests should keep pinning the same observable behaviour. Toggling coronal on sets the flag to 1, sets `ViewsToRefresh` to 2 and raises `InterruptFlag`. With auto-window enabled and sagittal visible it also produces the same `ShowPane`/`SetPointOfInterest` log. Toggling sagittal sets 4, giving up under busy workers leaves the preference alone, and the navigator does nothing when sagittal is hidden.